The C++ sources across the project are formatted inconsistently. Some trivial one-statement functions are spread over four lines and others sit on one. Constructor initializer lists wrap at different points, and brace and namespace placement varies from file to file. The translations manager file is one example. Reviews get noisy because formatting churn mixes with real edits. I want every file, this one included, to match the project's agreed formatter style, with no change in behaviour, so later diffs show only meaningful changes.

In this file, several accessors and setters are written in the expanded four-line form: `retranslate`, `currentLanguage`, and the three `set...TranslationsBase` setters. Each holds a single statement. The constructor's initializer list puts the Qt and libs translators on separate lines. The `codes` array in `languageForSetting` is wrapped by hand. None of this matches what the configured formatter produces with its wider column limit and its rule allowing short functions on one line. The other files in the project show the same drift, for example split namespace braces and a `struct Counters {` brace. So the problem is across the whole project, not a local one.

I'll fix it by running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and a single formatting-only pass keeps the history clean. The formatter will collapse the short bodies onto one line and join the first two initializers. It will also align the `codes` entries into columns, which pads "fr" and "nl" with extra spaces. That looks odd but it is what the tool emits, and I'll accept it rather than fight it with off/on markers. The pass also touches the pointer-to-member spacing in a declaration in another file, which is harmless.

Nothing about behaviour changes. The order and contents of `codes` stay the same, so `languageForSetting` still checks codes in the same sequence. The initializer order is untouched too. The existing tests should pass unchanged. The real check is that the build succeeds and that a second formatter run leaves the tree clean.